The existing reach test only checks that ordinary skin documents come out the same whether the reader uses typed access or dispatch access. Nothing pins down how the one-pass attribute reader handles unusual attribute lists: repeated names, missing or empty values, unknown names, wrong case, prefixed names, names that share a beginning, converted text, shortcut columns without their marker, and the many forms a whole number can take. I want a test that reads such lists both ways and checks that they agree and that each field holds what the reading rules say, so a regression in either path shows up.

The reader can take a skin document through two reaches, `DocumentReach::Typed` and `DocumentReach::Dispatch`. The current test, TheReaderBuildsTheSameTablesEitherWay, builds the tables both ways and compares `Buttons`. Element attributes are probably read in a single pass that files each attribute by name, rather than one lookup per known field. Such a pass can drift from per-name lookup in ways an ordinary document never exercises. It could let a later duplicate overwrite the first value, match a name by its prefix, fold case, or treat an empty value as present.

Comparing the two reaches is not enough, because both could be wrong in the same way. So each case needs its own check against the rules as well: the first of two repeated names wins, missing names keep their defaults (`state` "passive", `order` "last", `quicktipwait` 600), and an empty value counts as missing. Unknown names such as FOO, S or SUBTYPE sitting between known ones must not disturb the fields around them. Names match in exact case only, and a prefixed `x:SUBTYP` is a different name. Near-neighbour names like SCROLLERHEAD and SCROLLERHEADLT, ACTIVE and ACTIVEROLLOVER, MIN and MINX must each land in their own field, and MAXIMUM must not be taken for MAX. A UTF-8 value must come out converted, so "q" followed by the two-byte é becomes "q\xE9". A non-ASCII attribute name alongside it must be harmless. Shortcut keys count only under their KEY or CHANGE marker.

Rather than writing one document per case, I put every case into a single scene as a separate record under BUTTON. Each record is given its own name (e0, e1, …) by rewriting the opening `<e`, and the closing tag too when the record is not self-closing. Each case then appears at a known index in `Buttons`. I expect the vector to hold one more entry than the records, so the checks start at index 1. That offset is probably a leading record the reader always creates, and the size assertion pins it. Position values go through `SkinEinheit` 25, so a given 40 lands as 25 and a missing or empty one as 0. I assert those outcomes directly.

Whole numbers get their own sweep through STARTWERT. Each number record carries two VALUES children. The first sets 77 and the second tries the text under test, so a refused text shows up as the field keeping 77. The list covers signs, surrounding spaces, leading zeros, and halves that round to even (12.5 to 12, 13.5 to 14). It also covers an exponent, the largest 32-bit value and one past it (refused), non-numbers like "x", "-" and "5x", and the "&H10" hex form, which only the general parse accepts and should give 16. That spread checks that the fast path for plain digits hands off to the general parse and does not reject or misread these forms.

Both stores are set up identically: the in-process document factory, the chosen reach, `AppPfad` "C:\\Prog", and a small app file naming the scene. Every case is wrapped in SCOPED_TRACE with its description, and each number failure names its text, so a failure points straight at the rule that broke.

No other code has to change for this. If any expectation fails, that is a real disagreement between the one-pass reader and the rules, and it has to be fixed in the reader, not in the test.